The English wording of the main window sits in one central table covering every control, and a separate list holds every area's icon and header. Adding or changing a tool area means editing that shared list far from the area itself. Each area should carry its own English wording, leaving only the window's strips in the central table, so areas stay self-contained.

Right now the header offers EnglishTexts(), one table for every control in the window, and AreaHeads(), pairs of icon and header names. ApplyEnglishTexts(window) walks that table, copies the header tooltips onto the area pictures, and also handles status, caption and the ImageMagick hint. The cause of the coupling is that the table and the head list belong to no one area, though ToolArea already knows its own frame, icon and header. I'll give AreaLook a span of English entries, store it in ToolArea, and let the area switch itself, icon tooltip included. What stays central shrinks to shellEnglishTexts() for the strips. ApplyEnglishTexts then takes a root and a table, so an area applies its entries only beneath its own frame. I'll also lowercase the leading letter of the free functions other than ApplyEnglishTexts, which means the callers need renaming.

The status, caption and hint handling that ApplyEnglishTexts does today probably has to move to the window's switch code; that needs a look. The bare camera-numbers frame gets an empty table by default unless it is given one. Tests should check that every entry resolves inside the part that owns it, that every stacked area has a non-empty table, and that each area's icon tooltip equals its header's.